Several scenario test files each define their own copies of the same small agent behaviours: a team-mate that stands still, a back pass to the keeper, an opponent shooting at goal, and a check for keeper-catch play modes. The copies can drift apart and get duplicated again with every new test. These behaviours should live in one shared place that all scenario tests use.

Right now this set-piece test file defines `standStill` in its anonymous namespace, returning a `CMD_ILLEGAL` command. Other scenario tests carry identical copies. The goalkeeper tests also duplicate `passBackToTheKeeper` and `shootAtTheirGoal`. The catch-mode predicate appears as `isKeeperCatch` in one file and `isCatch` in another, both matching "free_kick_l", "back_pass_l" and "catch_fault_l". I'll move these into a shared support header next to Scenario.h and include it from every test that uses them. That beats adding more static copies or a per-file using-alias, because the definitions should exist exactly once.

Here I drop the local `standStill` and add the include. The goalkeeper test's calls to `isCatch` switch to the shared `isKeeperCatch` name. The shared definitions must be `inline` or live in a single translation unit, or the linker will complain. Their bodies must stay exactly as they are so behaviour doesn't change. The existing scenario tests should still pass unchanged, which is the real check.